Error and status messages across the project fill in several placeholders through chained .arg() calls. If an earlier value happens to contain text like "%2", a later call substitutes into it and garbles the message. Each message should fill all its placeholders in one pass, and the wording should stay the same.

In this file, readBound builds its "row %1: %2 must be a whole number of millimetres" error with two chained .arg() calls: first the row number plus one, then the key. CPileLimits::parse does the same for "bad JSON: %1 at offset %2", with the parser's errorString() and then the offset. Each chained call rescans the string it gets, so a "%2" inside the first value would be replaced by the second. Here the values are a constant key and Qt's parser text, so this probably never happens in practice. I still want this file to follow the same rule I am applying in the other files, where free text such as acceptance codes and audit fields goes into messages.

The multi-argument QString::arg overload fills every placeholder in a single pass, but it only takes strings. So the integers go through QString::number, which gives the same default decimal text that .arg(int) gave. That holds whether the offset type is int or qsizetype. Plain concatenation would also work, but it would break up the readable format strings. A test should check that both messages come out word for word as before, including the one-based row number and the numeric offset.